Today the product profile can only be built for the updater in the application's own folder, through the process-wide instance. Callers also cannot get the frame version or the launcher time-out setting from it, and cannot get the user's documents folder as the shell configures it. We need profiles for updaters in other folders, those two settings available to callers, and a documents-folder lookup they can use.

Right now ProductProfile is only reachable through GetProductProfile(), which builds one process-wide instance on first use. That instance is tied to the updater in GetAppDir(). Anything that needs to look at a second updater folder has no way in. The FrameVersion value under [General] and LauncherTimeOut under [Launcher] are probably read during the build, but they are not kept on the struct. The documents-folder logic likely sits inside the build as well. I'll add two string members and expose a BuildProductProfile(updaterFolder) that returns a profile by value. GetProductProfile() can then build its own instance by calling it with the app directory. That beats adding a parameter to the singleton getter, which would make a cached, folder-specific result confusing. The folder has to end in '/', and the build should log the same way the process-wide one does.

I'll pull out ReadDocumentPathFromRegistry(), which reads the shell folder "Personal" and resolves a leading "%USERPROFILE%" through ProfileList. It returns the Windows form in the system code page, or "" when the value can't be read. I'll document that the first GetProductProfile() call comes from start-up on the main thread, since the lazy init relies on that. The SetOptionFlag comment also needs fixing: clearing removes only the requested bits that are set. Tests should check that a profile built for the app folder matches the global one. They should also cover the two new fields from a sample ini, the "%USERPROFILE%" expansion, and the empty result when the registry read fails.